When a task in the progress window reports a failure notice, the window only tries the next alternative address if the task was the file download. If the version-info download or the prerequisite download fails because the server is unreachable, the user gets a warning and the run ends, even though a mirror might work. Any download task that fails for a reason tied to the address, such as an unreachable server or a product the address does not offer, should try the remaining addresses first. Only after the last address fails should the warning appear and the window close.

Today `on_task_failed` fails over only when `lParam == kTaskDownloadFile`. `on_download_failed` already uses a wider set of tasks: process response, version info, file, and prerequisite file. So a task-failure notice from the version-info or prerequisite download shows its warning at once and ends the run, while a download failure from the same task would have tried the mirror. The two handlers disagree about which tasks are the address's fault. A notice like "server not available" from any download task is exactly that kind of failure. I want one definition, so I'll lift the condition into `fail_over_task(LPARAM)` and use it in both handlers. Widening only `on_task_failed` in place would leave two copies that can drift apart again. `kTaskRunMsi` stays out, because a failed install has nothing to do with which address was used.

The existing test `TaskFailureWarnsAndFailsOverOnlyInTheFileDownload` encodes the old rule. It also only failed on the first start, so the file-download case expected zero boxes and an open window. That hides what happens after the last address. I'll have the engine fail on every start, which exercises the whole sequence. The cases become the file download with a missing-product text, version info and prerequisite file with the server-unavailable text, and the MSI with a text and with none.

The test should pin down several things. Fail-over tasks start twice, once per address, since there is one alternative URL. MSI starts once. Whenever the notice has text, exactly one warning box appears with that text, after the last attempt. A null text shows no box. The window closes in every case. The per-case box count in the test's case table goes away, because it now follows from whether a text is present.